Every history append currently creates the folder again and reads the file's last byte before it writes, even during a quick run of exchanges. A batch should cost the disk a single write. A line cut short by a crash must still never spoil the line after it.

Right now HistoryFile::Append is const, and every call does the same work. It calls files::MakeFolders, checks the size for rotation, and when the file is non-empty and not rotating it calls files::ReadTail to see whether the last byte is a newline. Only after that does it append. The folder and the tail check only matter the first time, after a crash left a partial line, or after something went wrong. I'll give the object a ready_ flag and let Append update it. To do that, Append stops being const.

The flag gets set from the result of files::Append. A failed write clears it, so the next call checks the folder and the last byte again. A rotation renames the file away, and the same append then starts a fresh file. The comment and the header both need to say when the check happens. The writer should note that appending belongs to its own thread, since File() still returns a const reference. Tests can no longer hold a const HistoryFile. The crash test has to imitate a restart by building a new HistoryFile, because the original object would now skip the tail check.